The source is not formatted consistently. In the options test, `os/Registry.h` is included ahead of the core headers instead of in alphabetical order. A long list of registry value names is wrapped by hand into ragged rows. One loop runs past the line width the rest of the code keeps to. Other files have the same problems with include order, switch indentation and wrapping. The whole tree should match one formatter style, so that later changes show only real edits and no layout noise. Test behaviour must not change.

The options test file starts with `os/Registry.h` placed ahead of `core/playback/PlayModes.h` and `core/settings/Options.h`. The formatter sorts includes alphabetically by path, so this is out of order. Moving it below the core headers fixes that and changes nothing that compiles. The `dwords` list in `EveryValueIsSavedWithItsTypeAndReadBack` is wrapped by hand into four uneven rows. The loop that checks `strings` against `RegistryValue::Type::String` runs past the column limit the formatter enforces.

This is a layout pass over the whole project, not a bug fix. I am applying the same rules everywhere: sorted includes, `case` labels indented inside `switch` (as in `WindowParts::showPart`), short case bodies kept on one line, short `for` bodies joined onto one line, and long expressions wrapped at the limit. A local hand edit would not do, because the next formatter run would undo it. Running the tool over the whole tree keeps every file in one agreed style.

For the `dwords` initializer, the formatter lays out the 28 names in columns, six to a row. I have to check that every name is still there, spelled the same and in the same order: "Top" through "FILTER", including "AUTOCHECK", "LISTCLOSE", "ADDPLAY" and "SKIP". The test compares `valueNames().size()` against `dwords.size() + strings.size()`, so a lost name would break it. The `strings` loop only gains a line break before its body, and its meaning stays the same. The existing tests are the check here: they should all pass as before, and nothing new needs to be tested beyond confirming the build is clean and the suite stays green.